Several writers add text to shared files by reopening them in append mode and writing in pieces: the autosave PGN file (the per-game record, the header comment block, and the message written after a fatal error) and the debug log. Nothing keeps one writer from interleaving with another. That can be a worker thread failing while the main thread saves a game, or two engines sharing a data folder. A saved game can arrive split across several writes and end up mixed with other text. Each addition should land as one whole piece. A missing autosave file must still not be created just to hold the header.

Today `end_game_after_fatal_error` and `end_game` each `fopen` the autosave file with "a+" and write to it. In `end_game` the writer is the installed `autosave_game_writer`, which receives the `FILE*` and emits the tags, the settings comment and the moves through many separate `fprintf` calls. `write_autosave_header` first checks `regular_file_exists` and then opens with "a+". If the file disappears between those two steps, the open recreates it, which the check was meant to prevent. The fatal-error path elsewhere writes to the debug log in the same open-and-append way. None of these writes takes a lock, so concurrent writers can interleave their output.

I want every addition to the file to be a single locked append of a finished string, done through one shared helper, `append_text`, which the files layer probably provides. Locking the `FILE*` around the existing `fprintf` sequence would mean spreading stdio locking through every caller. Building the whole text first keeps the locked window short and gives the helper one buffer to write. So the game writer changes shape: `write_autosave_game` returns a `std::string`. Its pieces, `write_tags` and `write_settings`, fill a string through `append_format` from the print header. The header is built the same way. The helper is told not to create a missing file, and that decision moves inside the locked open, where it no longer races.

The writer's declaration drops `<cstdio>` and its old `int` return. The type of `autosave_game_writer` and wherever it is installed still need a look so they match the new signature. Call sites elsewhere that still use "a+" appends are worth checking too.

A test should pin down several behaviours. Concurrent appends from two threads must each appear whole and never interleave. With no autosave file present, writing the header must leave the file absent. When the file exists, the header text must be unchanged. The fatal-error message must still reach both the autosave file and the debug log. If the helper rejects non-regular files, appending to a named pipe should fail at once rather than wait for a reader.